When a partition that is in use has to be taken over (locked for encryption and then given back), the mount manager cannot put its mounts back the way they were. Parsing the mount table yields each entry's id, parent, device, mount point and source. It also has to carry the root inside the file system, the per-mount options and the super-block options. From those, every mount of one block device should be reconstructable, in table order, with the flags and file-system data needed to mount it again. Otherwise a remounted partition comes back with the wrong options, the wrong subtree, or not at all.

The mountinfo parser already splits lines and unescapes fields, and the existing test checks id, parent_id, device, mount_point and source. Putting a partition back after a lock also needs the root column, the per-mount options and the super options, because a bind of "/shared" mounted read-only at "/srv/b" is a different mount from the device's root at "/media/a". I will extend the existing test so entries also expose root, options and super_options. The parser probably has to keep those fields if it does not already, and that still needs a look.

The second part is turning two option strings into what mount(2) wants: a flags word and a data string. I plan a small helper, MountOptionsOf, next to a PartitionMountsOf that filters the parsed table down to one dev_t, both in a partition_mounts header. Per-mount options that are VFS flags map to MS_* bits: ro, nosuid, nodev, noexec, noatime, nodiratime, relatime and strictatime, with rw giving nothing. From the super options, sync, dirsync and lazytime become MS_SYNCHRONOUS, MS_DIRSYNC and MS_LAZYTIME. rw and ro there are not passed on as data, and seclabel is dropped too. Whatever remains, such as errors=remount-ro or fmask=0022,dmask=0022, is joined with commas as file-system data. Propagation tags like "shared:3" in the per-mount field are not options and must be ignored. Empty items from a doubled comma are skipped.

I keep the two option sources separate rather than concatenating them and parsing once. They mean different things: the per-mount field describes this particular mount point, while the super field describes the file system and may say rw even when this mount is ro. The helper also resets its outputs instead of accumulating. The test starts flags at 1 and data at "stale" to pin that, since a caller reusing variables across mounts would otherwise leak bits.

For the filter, the device column is "major:minor" text, so the match must compare the parsed numbers against major and minor of the dev_t, not the string. A mount of 7:30 must not be caught when asking for 7:3. Order must follow the table, because nested mounts have to be restored parent first. Each result should carry point, root, type, source, flags and data, so the remount can target the right subtree with the right file system.

Tests pin these cases. There is a plain relatime mount, and a read-only mount with every restricting flag and errors= data. A case with sync/dirsync/lazytime plus seclabel and mask options checks both mapping and dropping. Empty strings give zero and empty data, and the propagation tag together with the empty item checks skipping. For the filter, a three-line table holds two mounts of 7:3 around a 7:30 entry. The test checks both mounts' fields in order, including MS_NOSUID on the first and MS_RDONLY | MS_RELATIME on the second, and an empty result for an absent device. The test file gains sys/mount.h for MS_* and sys/sysmacros.h for makedev.